SecondInput still reaches into the session's application state in two places. One sets TransmitControllers when the sequencer starts during creator recording. The other writes the clock tempo directly when no clock is attached. Both should go through its injected collaborators, so that this behaviour can be tested with fake peers.

Today HandleEvent turns on session_.App().options.TransmitControllers itself when a Start or Continue arrives while peers_->CreatorRecording() is true. Detection does something similar: when the tempo-detection controller gives a tempo within LowestDetectedTempo..HighestDetectedTempo and clock_ is null, it writes session_.App().clock.Tempo directly. Because of these two paths, the input module depends on the whole app state, and a test peer such as RecordingPeers cannot see that the sequencer started. I'll add a CreatorSequencerStarted hook on the peers interface. InputPeers implements it by setting TransmitControllers through an Options reference it now takes in its constructor, and LiveArranger passes app.options in. For tempo, I'll only call clock_->TempoFieldChanged and drop the fallback. A missing clock then means the detected tempo is ignored, and I still need to confirm that no wiring leaves clock_ null in real use.

The no-op base, NoInputModules, probably needs a default CreatorSequencerStarted. RecordingPeers gets CreatorRecords and SequencerStarts so tests can check three things. Start and Continue during creator recording each bump the counter once. Nothing is counted when not recording. Detection still returns true for the tempo controller even with no clock.